The allele matrix is held as full 32-bit integers per haplotype-marker cell, even though the codes are usually small. On large datasets this wastes a lot of memory. The matrix should use a more compact storage when the codes allow it, with identical results.

Right now `state.alleles` is a flat int32 vector. Most consumers either take `data()` and walk rows of `nMarkers` codes, or index it directly. In `resampleHaplotypes` the bootstrap replicate copies row `drawn` of the source into row `k` using `std::copy` over iterator ranges of length `m`. That only works while both matrices share one plain element type. Once the matrix becomes an `AlleleMatrix` that may hold narrower codes, iterator arithmetic on `alleles.begin()` is no longer something the loop can count on. The copy should instead go through the matrix: a `copyCodes(source, from, to, count)` call that moves codes whatever their width.

I choose that over visiting both matrices with typed pointers here. The replicate and the source may differ in width unless the replicate is set up from the source, so the matrix should handle mixed widths internally. I should still check how `replicate.alleles` is sized before the loop. A test should draw with a fixed seed and compare each replicate row with its drawn source row, for both small and large codes.